The benchmark that collects a whole sample year for one route builds its own sample company inline. It sets the options, runs the sample maker, plans the company, and fills in the collect input from the first route by hand. Other year-long benchmarks need the same year of data, so this setup should be shared rather than copied. The benchmark's behaviour, including skipping with the maker's error when the data cannot be made, should stay as it is.

Right now the Year struct owns a BenchDir and calls sample::MakeSampleCompany with year mode starting 20210104. If that fails, it leaves error set and returns early. If it succeeds, it plans the company, takes plan.routes.front(), and derives the line and route codes from the directory name with substr. It also takes the stop count from the route's modules, collects every planned day's date, and sets routeDate, firstStop and lastStop. None of that is specific to timing collections, so I'm moving it into a SampleYear that owns the directory, the CollectInput and the error string. Year keeps a SampleYear member plus const references named input and error, so the reading-time code and the Measure callers keep using year.input and year.error unchanged. The references bind to members of the sample member, which is declared first, so they are valid.

The success test changes from "error is empty" to "input.dates is non-empty". That assumes SampleYear leaves dates empty whenever making the sample fails, and fills them on success. This still needs checking in the new class. It also means that if it fails, error must hold a message, or SkipWithError gets an empty string. The constructor and Measure must use the same condition, so a half-built year is never timed. To test, the benchmark should still run and report ratios against readingSeconds. A forced failure should skip with the maker's error text.